Two problems with amounts in the journal entry form. A decimal amount is sometimes rounded to the wrong yen: "1.49999999999999999" becomes 2 and "2.5000000000000001" becomes 2. Amounts should round half to even on the digits as typed, and values outside the 32-bit range should be refused. Separately, after 登録 or after recalling a line, the amount correction can work from stale amounts and miss lines the grid still shows. It should work from what the grid displays.

Today `ParseAmountText` collects the digits, turns them into a double with `strtod`, applies the sign, rounds with `nearbyint` and range-checks. The double is the problem: "1.49999999999999999" is stored as 1.5 and rounds to 2, and "2.5000000000000001" is stored as 2.5 and rounds to 2. I want to round on the decimal text itself. I split at the point and build the whole part in a `long long`, stopping with nullopt as soon as it passes 2147483648 so a long run of digits cannot overflow. Then I look at the fraction. Its first digit above 5 rounds up. A 5 rounds up if any later digit is non-zero, or if the whole part is odd. I apply the sign only after rounding, which works because half to even is symmetric. The existing bounds check keeps its role: 2147483648 passes the early limit only so that -2147483648 can be accepted. Tests should cover the two near-half strings, -2.5, 3.5, 0.5, 2147483647.4, INT32_MIN, a grouped "1,234.50", and the refusals of 2147483647.5, -2147483648.6 and a twenty-digit number.

`CorrectAmounts` compares `DebitAmounts[0]` with `CreditAmounts[0]` and works from the in-memory arrays. After 登録, the register's check leaves those arrays filled only up to the first incomplete line, and recalls can leave them similarly short. So the correction misses amounts that are still visible in the boxes. I reload both arrays from `Text8` and `Text9` for every one of the `kLines` lines before doing anything else, and an empty box counts as 0. A text that cannot be parsed also becomes 0, which is probably acceptable there. An existing test that set `CreditAmounts[0]` directly now needs to set the box text instead. A new test should check that after 登録 on a recalled 11,000 line plus a 1,000 line 2, line 1 is corrected to 10,000 on both sides.